Two problems in the main window. First, the spin boxes, their paired sliders, the EQ band sliders, the time-slot reduction boxes and time editors, and the four network address fields write into the working copy whenever their value changes. That includes changes the program makes while it fills them from a device reply, or resets them on disconnect. A setting can then be altered and sent although the user never touched it. Only real user edits should count. Second, picking a unit from the discovery list while already connected should cleanly leave the current unit before connecting to the new one.

Today the value-changed slots for the parameter controls, such as writeLeqTime and writeThreshold, store straight into m_records.param.working. A RefreshGuard already exists for combo and check boxes, and its comment names the same risk: a value a widget cannot show gets replaced and sent without the user doing anything. The spin boxes, sliders, EQ bands, time-slot controls and cTcpLineEdit address fields have no such protection. Each refresh in showParameters, handleNetwork or ConnectionChange fires their signals and changes the working copy. A clamped spin box or a slider that follows its box is enough to make the record look edited.

The refresh flag alone does not cover every case. Signals can arrive after the guard has ended, and a slider can echo a value its spin box already holds. So I want each control to remember the value it last showed as settled, and to let a change through only when it differs from that value. I register every control with the m_edits gate under a group: ParamControls, SlotControls or NetControls. Each one gets a small getter that reads its current value as a QVariant. For the time editors that is the TimeStamp as uint, and for an address field it is Tcp232Output of its text. Slot handlers then call userEdit(value). That returns true only when m_refreshing is clear and the gate agrees the sender really changed. Each slider is tracked with its spin box as partner, so probably the two count as one control and a synced echo is not a second edit. I need to check that the gate's partner handling does that.

The gate is only right if each control group is settled at the end of every place that fills those widgets. That means after showParameters has set the EQ sliders, at the non-MkII return and at the end of handleNetwork, and after ConnectionChange resets the address fields to zeros. RefreshGuard has to move out of the record-handling file so ConnectionChange and handleNetwork can use it. The four address fields come up often, so an addressFields() helper returning cTcpLineEdit pointers replaces the repeated static_cast lists. That also pulls in the ctcplineedit include. The DHCP checkbox has to be enabled or disabled on its own, since it is not a cTcpLineEdit. The enable logic in handleNetwork can become a single fixedByList condition with no change in behaviour.

Every slot fed by a tracked widget must call userEdit before writing, not only writeLeqTime. Any slot I miss will keep the old behaviour, so I have to go through the threshold, illumination, microphone, sanction, EQ, time-slot and network handlers one by one.

For discovery, connectToServer currently goes straight to cTcpClient::connectToHost, even over a live link. I route it through connectToChosenUnit instead. If the client is connected, it first calls disconnectTcpDeliberately, so TcpLinkDisconnected treats the drop as the window's own doing, and only then connects. Doing this inside the client would hide the deliberate flag that the window owns.

Tests should cover several cases. Feeding a parameter or network reply must leave the working copy unchanged. Moving a spin box, and separately its slider, must change the working copy exactly once. A disconnect that zeros the address fields must not count as an edit. Choosing a second unit while connected must disconnect without the unexpected-disconnect path running, then connect to the chosen address and port.